The attendance dialog (幼儿考勤) and its "导入考勤机数据" button are tied together by hand-set global hooks. Which screens and dialogs a build actually has, and who may open them, is not described in any one place. Attendance should be opened and enabled through the same central navigation as every other screen or dialog. Its import button should be enabled only when the attendance-machine import exists in the build, and it should open that import when one does.

Right now the attendance file assigns the global `openAttendanceDialog` hook from a static initializer, so the dialog opens from both the main window and the child management screen. It also defines `openMachineImport`, a `constinit Hook` that the attendance-machine import is expected to set. The import button is enabled by testing `bool(openMachineImport)`, and `importMachineData` calls the hook directly. This is the scattered pattern that the rest of the app is moving away from. The child screen's hooks and the main window's hooks are going, and `app/hooks.h` is dropping out of those includes. Callers now go through `runDialog("yekq", …)`, and the main window uses `hasDialog`/`isWired`-style checks to enable its items.

So this file stops wiring itself. I take out the static hook assignment and the `openMachineImport` definition, and I include `app/navigation.h` in place of hooks. The button asks `hasDialog("kqjdr")`, and the import calls `runDialog("kqjdr", this)`. I keep the `commitOpenEditor` call before that, so any pending cell edit is saved first. The return value of `runDialog` can be ignored here because the grid does not reload after an import, which matches the current behaviour. Registering "yekq" and "kqjdr" has to happen in the central wiring, which still needs to be checked. A test should pin down two things. When "kqjdr" is not wired, the import button is disabled. When it is wired, clicking the button calls the registered dialog.